A row's status (analysed, invalid file, stopped, still to be analysed) is currently stored as placeholder text in its start and end time fields. So a row's status can only be known by comparing strings, and the time fields hold either real moments or labels. I want each row to carry its status explicitly, with the time fields empty unless the file was actually analysed. The screen and the saved report should still show the same labels. Reading a report back must restore each row's status exactly, so a saved session reopens in the same state.

Today every row's status lives in its `start_time` and `end_time` strings. Rows are built with `kInvalidFile`, `kStopped` or `kToBeAnalysed` in both slots, and the analyser's `WriteResult` splits a comma-joined detector string straight into those fields. Any code that wants to know whether a row was analysed has to match label text, and the report round trip relies on that text surviving. I am putting a state field on `DataFileEntry`, directly after `switch_name`. For any state other than analysed, the two time fields stay empty, and the displayed text comes from `StartTimeText` and `EndTimeText`. I could keep the labels and add helper predicates, but that still mixes data with status. It also leaves the reader unable to tell a real time from a label except by spelling.

The new field sits in the middle of an aggregate, so every brace initializer has to change. That includes this test's `Row` helper (now analysed), the three special rows in the round-trip test, the reader-tolerance expectations and the window test's report rows.

The round trip is the key check. Invalid, stopped and to-be-analysed rows are written with empty times and must come back with the same state and still-empty times. The stopped label ("To be Analysed", one space) and the to-be-analysed label ("To be  Analysed", two spaces) differ only by spacing. The reader therefore has to keep them apart, or a stopped row would reopen as pending.

The tolerance test pins the other edge case. A row whose times read "s" and "e", and a row whose times are blank, both parse as analysed with their text kept as is. So plain or empty time text is never mistaken for a status. The reader and writer code that maps labels to states and back still needs a careful look against these expectations.